Pixel-format facts are written out separately in several graphics files. This file has its own table of bit depths, channel masks and shifts. The device manager has its own byte-size list. The texel code keys its loops by format. These copies can drift apart: a format added in one place is unknown in another. I want the alpha-texture code to read its format description from the shared format table, so every part of the engine agrees on a format. I also want the cached Direct3D object used for format checks to be held without hand-written Release calls.

Today `GetPixelFormatInfo` searches a local array, `kPixelFormats`. Each of its records pairs a `D3DFORMAT` with a hand-typed `PixelFormatInfo`: bit count, then a mask and shift for alpha, red, green and blue. The list covers A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A4R4G4B4, A8 and A8R3G3B2. X8R8G8B8 is given an alpha mask on purpose. Any other format gets a default-constructed `PixelFormatInfo`. The device manager keeps its own byte list, and the texel loops have their own format list. So "what does this format look like" has three answers, and nothing keeps them in step.

The shared `Graphics/FormatTable.h` answers this through `FindFormatRecord`. The texel layouts already describe channels as fields with a shift and a bit width. I plan to derive `PixelFormatInfo` from the record's `pAlphaProcessing` layout instead of keeping masks here. The bits are `bytes * 8`. Each mask is the field's maximum value shifted by its shift, with channel index 0 as red, 1 green, 2 blue and 3 alpha. A null record or a null layout still yields a default `PixelFormatInfo`, so unsupported formats behave as before. I could have kept the local table and only checked it against the shared one. That would leave two sources of truth, which is the problem itself.

The risky part is matching the old values exactly. The X8R8G8B8 alpha mask is the one to watch. Its entry in the table must point at a layout whose alpha field covers the unused byte, otherwise combining alpha into that format breaks. The same goes for X1R5G5B5, where the old entry had no alpha mask at all, and for A8, which had only an 8-bit alpha at shift 0. I still need to check each record's `pAlphaProcessing` against the old rows.

The format-check state is a plain struct behind a function-local static. It holds a raw `IDirect3D9*`, and `RefreshFormatCheck` releases the old pointer by hand before storing the new one. I will turn it into a `singleton` that holds a `ComRef<IDirect3D9>`, with `Refresh`, `IsKnown` and `IsSupported` members. The support check keeps the same call: adapter 0, HAL device, the cached display-mode format, texture resource type. `GetInstance` may return null, so `IsTextureFormatSupported` answers false in that case. The old comment says the state is deliberately never released because statics may query it after the device is gone. I need to confirm the singleton's lifetime still covers those late callers. I also need to confirm that passing `&m_Direct3D` into `GetDirect3D` releases the reference already held, as the old code did explicitly.

The other files move the same way. The device manager drops its byte list and computes image sizes from `uCountedTexels` and `uCountedBytes`. The texel loop sets are keyed by layout through `FindTexelLayout`. Surfaces and Direct3D objects in the render-target and screenshot code become `ComRef`s.

A test should fix the `PixelFormatInfo` values for every format in the old list: bits, each mask and each shift, with X8R8G8B8 keeping its alpha mask. It should also check that an unlisted format returns the default. For the support check, it should cover a first call with no device, which returns false, and a refresh that replaces the cached Direct3D object without leaking a reference.